The expected scorer does twice the work it needs for every history. Primaries are exact, so each scatter count and scatter kerma it records is also recorded again into the matching total cell, giving the same amount. That doubles a hot per-history cost for no new information. I want the duplicate per-history work gone. Reported totals, including their sums of squares and the statistics built from them, must come out the same as now, for both the fixed-sequence and the seeded runs.

Today `run_fixed_sequence` clears a bin's sums, runs that bin's histories and hands the sums straight to `result.statistics.add_source_bin`. `run_seeded` merges blocks in order into `bin_sums` and hands them over when `block.last_of_bin` is set. Both rely on the scorer having filled every cell history by history. Once the expected scorer stops writing its total cells per history, those cells reach the statistics empty. So the runner has to fill them before each `add_source_bin`.

Copying the scatter cells' `sum` and `sum_squares` into the total cells gives exactly what the per-history additions would have given, since the amounts are identical. I'll do it once per source bin, at the point just before the bin goes into the statistics, in both paths. Doing it per block would repeat work that addition already carries through. Doing it inside `add_source_bin` would tie the scorer-agnostic statistics to one scorer. A small `if constexpr` helper keyed on `Scorer` leaves the other scorer untouched.

A bin cut short by a stop request in the fixed path is still added, so it must be completed too, and it is. Any other place that reads the expected scorer's `ScoreSums` probably needs the same completion and still needs a look. Tests should check that expected-scorer totals equal their scatter cells and match earlier results in both run modes, and that the other scorer's output does not change.